When a unit's chip type has been stated by the operator, for example type 13, which identifies as type 10, the suggested `fwtool restore` command repeats only the part options. Replaying it later would treat the unit as the type it identifies as, not the type that was said. The suggested restore command should carry the stated chip type so it reaches the same part on the same kind of chip.

Today `RestoreOptionsFor` builds the extra options from the request and the `WholePart`. For Parallel it reads `request.options.flashTypeIndex`, and other parts may return nothing. None of it reflects the chip type. Identification alone cannot tell a type-13 controller from a type 10, so a restore run from the printed command would check and run the unit as type 10. I will rename the existing switch to `PartOptionsFor`. A new `RestoreOptionsFor` then puts `--chip-type N` in front of it whenever `request.chip.row` is set and that row has `identifiedAs`, which means the type could only have come from the operator. I take the type from `request.chip.type`. Types that identification already tells get no flag, so restore's own check on `--chip-type` won't reject them.

The edge cases are a null `row` and an empty part-options string. With nothing else to add, the output is the flag alone, with no stray space. Tests should cover three cases: a type-13 request gives "--chip-type 13" followed by the part options, an identified type-10 request gives no flag, and a part with no options still gets the bare flag. Restore's parser probably still needs a look to confirm it accepts `--chip-type` in this position.